The import tests build location names and CSV lines by gluing "P" onto std::to_string results, and they start string concatenations from whichever operand happens to be a std::string. Other test files do the same for waypoint and aircraft names. This reads differently from the rest of the code base, which formats numbers into text through the platform layer's own helper. The tests should build these strings the way the project does, so the test code follows one convention and reads plainly. Every test should still check exactly what it checks today.

Right now RunwayNumbersBecomeDirectionCodes builds each CSV row by chaining "P", std::to_string(c.runway), a literal middle part, std::to_string(c.runway) again and ";800\n". It then searches the airport list for "P" plus std::to_string(c.runway). The row layout is hard to see among all the plus signs. The same "P" + std::to_string(i) pattern appears in the route fill helper and in the plane menu test. I want all of them on the shared formatter, strFormat from platform/numtext.h, so a row reads as one format string with two %d slots.

The search key must be built the same way as the row. Otherwise a test could pass or fail because the two strings are built differently, not because of the import. So both the text written into the row and the name passed to doc.Find become strFormat calls with "P%d". The runway value is an int, like code, so %d is the right conversion. The output does not change: for runway 18 the row is still "P18;WP_AIRPORT;50;8;18;800\n", and the lookup is still "P18". The expected direction codes in the cases table stay as they are.

In the refusal tests, withHeader and the "blank line inside" case concatenate a const char* with a std::string that is built from the second operand. That works, but it hides where the std::string comes from. I will build the std::string from the leftmost piece, kHeader and the "\n" literal, and then append kGood as a plain const char*. The resulting text is identical: kHeader, then kGood, then the caller's lines, or a newline followed by kGood. So the expected messages for line 4, the line-length limit of 511 characters and the aborted notice all still line up.

The file needs platform/numtext.h included next to the other platform headers. No test expectations change. The existing assertions are what pin this down. Every runway case must still import and be found under its generated name with the same code, and each refused input must still produce its listed messages. Any difference in the formatted text would show up there as a failed Find or a changed message.